Exchanges on the pooled UDP sockets sometimes hang until their deadline, even though the answer has already come back. It happens when a reply lands while the runtime is not watching the epoll set, for example right after a query is sent but before the exchange starts waiting, or in the short window after the set has been read and before it is watched again. The runtime watches the set edge-triggered, so such a reply is never reported. Every readiness needs to reach its exchange, and a runtime with no sockets in use must still be able to finish.

Today the Poller arms its wait on the epoll set, `set_`, only while some exchange is counted in `waiting_`. In `serve()` it reads the set with a zero-timeout `epoll_wait`, clears `polling_`, wakes the sockets it finds, and only then arms again if `waiting_ > 0`. The wait is let go in the timer-expiry path once `waiting_` drops to zero. The runtime watches the set edge-triggered, so an edge that comes while nobody waits is forgotten. That leaves two gaps. The first is the time between the query leaving and the exchange registering as waiting. The second is the time between the read in `serve()` and the re-arm after it. A reply that arrives in either gap never wakes anything, and the exchange sits until its timeout.

The fix is to tie watching to sockets in use, not to exchanges waiting. I want a count, `open_`, guarded by `mutex_`. It goes up when a socket is handed out in the acquire path, before the query can leave, and the wait is started there if `polling_` is false. It goes down in `give_back`. A helper, `closed_one()`, does the decrement and cancels `set_` when the count reaches zero while polling. This takes over the job of the cancel in the timer path, which I remove, so the runtime can still end once nothing is in use. Counting sockets covers the send-before-wait gap without touching each exchange's send sequence. Arming the wait earlier from each exchange would mean finding every path that sends.

For the second gap, `serve()` clears `polling_` and re-arms, if `open_ > 0`, before it calls `epoll_wait`. An edge that comes after the read then ends the new wait, and one that came before it is in what the read returns. At worst that costs an extra `serve()` that reads nothing, which is harmless. The re-arm after the wake loop goes away.

The count has to stay balanced on every path. If `make_socket` fails after acquire has already counted the socket, acquire must call `closed_one()` itself under the lock. Inside `make_socket`, a failed `EPOLL_CTL_ADD` currently calls `give_back(*s, false)`. With the new decrement in `give_back`, that would count the same socket down twice: once there and once more when acquire sees the error. So in that path I close the fd, set it to -1, and push the socket onto `spare_` directly under `mutex_`. That is what a non-keeping give-back does to the storage, just without the count. I still need to check whether `give_back` has callers that never went through acquire. I also need to check whether the waiting path calls `poll()` itself when `waiting_` rises. If it does, that call is probably redundant now but harmless.

I should also confirm how a cancelled wait on `set_` is handled. If the completion for a cancel does not go through `serve()`, something else must clear `polling_`. Otherwise a later acquire would see `polling_` still true and never arm. The `--open_ == 0 && polling_` condition in `closed_one()` assumes `polling_` tracks a live wait.

Tests should cover four things. A reply must be delivered when it lands before the exchange starts waiting, for instance with a loopback server that answers instantly. Many concurrent exchanges must resume without hitting the timeout when their replies land during a `serve()`. The runtime must return once every socket has been given back, and also after a timeout-only exchange. Finally, a forced socket creation failure and a forced `epoll_ctl` failure must leave the count balanced, so the runtime still ends and later exchanges still work.